The RTF reader lets Unicode noncharacters through into the plain text it produces. A `\u` escape such as `\u64976` (U+FDD0), or a negative one such as `\u-2` that wraps to U+FFFE, ends up in the output as is. So do the same noncharacters when they arrive as UTF-8 bytes under `\ansicpg65001`. Values out of range and unpaired surrogates already become U+FFFD, so noncharacters should become U+FFFD too, wherever they come from. Otherwise they leak into text that other code expects to be clean. A few long test lines should also be wrapped to the usual width.

The unicodeEscapesAndTheirFallbacks test states the current rules for `\u` escapes. A lone high or low surrogate becomes U+FFFD. A value out of range, such as `\u99999`, also becomes U+FFFD. A control character such as `\u7` is dropped. In every case the fallback character after the escape is skipped, which is why the `?` never shows up in the output. Noncharacters are not covered by any of this. The reader probably checks only range, surrogates and controls when it accepts a code point, so U+FDD0 and U+FFFE pass straight through.

The cause is most likely that the validity check stops at "is this a scalar value". Noncharacters are scalar values, but they are reserved for internal use and should not appear in interchanged text. I want them to follow the same path as out-of-range values and become U+FFFD. I don't want to drop them the way controls are dropped. Replacing them keeps a visible mark where something unusable was. It also matches the existing test comment, which says such values "are no character either".

There are two ways a noncharacter can get in, and I have to cover both. The first is the `\u` escape. Here the parameter is signed, and negative values wrap by 65536, so `\u-2` gives U+FFFE. The check has to run after that wrap, not on the raw parameter. The second is text decoded through a code page. Under `\ansicpg65001`, the bytes `\'ef\'b7\'90` form valid UTF-8 for U+FDD0. The decoder will probably accept them without complaint, so filtering only the escape path is not enough. The same check probably has to run on decoded code-page output as well, ideally through one shared helper, so that both paths agree. I still need to look at where the reader turns decoded bytes into output and make sure it passes through that point.

The check should cover the full noncharacter set. That is U+FDD0 through U+FDEF, plus the last two code points of every plane (xFFFE and xFFFF). It should not stop at the BMP cases the tests use. A surrogate pair that combines to something like U+1FFFE should also end up as U+FFFD. The handling of the fallback skip count stays as it is. A replaced noncharacter still consumes its `?`, just as an out-of-range value does.

For the tests, I will extend the existing out-of-range case. After `\u99999?\u7?x` it will also contain `\u64976?` and `\u-2?`, and each of those should produce U+FFFD, with no `?` leaking through. I will add a second case with `\ansicpg65001` and the three UTF-8 bytes as `\'` escapes followed by a period, which should read as U+FFFD then ".". The period shows that decoding picks up correctly after the replaced character. I will rewrite the comment to name noncharacters next to out-of-range values.

While in this file, I will wrap a few data rows that run past the column limit. These are the "ansi is windows-1252", "ansicpg1251", "font charset wins" and "picture cut short" rows. For the font table row, I will split the string literal at group boundaries so it stays readable. The expected values do not change in any of these rows.